Our SVG output repeats the same gradient definition over and over. A drawing that keeps one gradient brush across many state changes gets a fresh gradient element in the defs each time the state is emitted, and each one is identical. This makes files much larger and slower to parse. A gradient should be defined once and reused while the same brush stays in effect.

Today the gradient-writing helper checks that the brush holds a linear or radial gradient. It then bumps m_gradients to build a new id such as "gradient3", writes a defs block with that element and its stops through put(), and returns "url(#id)". Nothing remembers what was already written, so every state change that carries the same brush emits a new defs block. I'll keep a short list of the brushes already defined, each paired with its url reference. Before building anything, I compare the incoming brush to the entries and return the stored reference on a match. After writing a new definition I put it at the front of the list and cap the list at eight entries, dropping the oldest. I use a small bounded list rather than an unbounded map because QBrush has no hash. Comparing by QBrush equality and scanning linearly is cheap at that size, and the cap keeps the scan short.

The list has to be cleared where the document header is written, beside the reset of m_gradients. Otherwise a second document would point at ids defined in the first. Non-gradient brushes still return early, before the lookup. A test should draw repeatedly with one gradient across state changes and expect a single gradient element. A second gradient should still get its own id. Starting a new document should redefine the gradient.